The archive check window lists one row per draw but never adds them up. Users cannot see how many columns hit each prize category over the chosen range, the best category reached, or how many draws won. They also cannot hide the draws that won nothing, so the useful draws are hard to find.

Today checkArchiveRange walks the archive from the clamped from to the clamped to and skips empty records. For each draw it pushes checker.row, which calls counts and formats it into a DrawCheckRow. The per-category counts and the best category are thrown away once the cells are strings. Adding them up again by parsing the cells would be clumsy. Calling counts a second time per draw would do the work twice. I'll split the formatting out of row into a helper that takes the counts already computed. Then a single pass can build the rows and, alongside them, the totals per category, a per-row won flag, drawsWon and the minimum best. checkArchiveRange stays as a thin wrapper returning the rows, so its callers keep the rows they get today.

Edge cases: empty records must add nothing and must not count as checked. A reversed range must give zero rows and best left at NoWinCategory. The dialog needs a totals row and a winners-only switch, and it must reset the stored result when the columns change. Tests should pin the totals, best, drawsWon, the won flags, and that the rows equal checkArchiveRange's.